The selection-sort benchmark no longer measures what its names claim. Its "first sort" case sorts the same items again and again, so from the second iteration on the values already hold their collation keys. Once the playlist starts keeping the values its sorts read, that case will measure the warm path as well. Each timed iteration of the first-click case should begin as after the library is read: no collation keys and nothing kept by the list. The "again" case should be warmed by one earlier sort of the list, both caches in place, so the two numbers can be compared.

Today BM_SortSelection copies the whole-list selection, spec reset to CM_Key_NONE, and times one merge sort by the key per iteration. Nothing resets between iterations, so only the first iteration pays for making collation keys; after that the values keep them. BM_SortSelectionAgain repeats the same loop after one untimed sort of `sel`. The two cases differ only in that first iteration, which hardly shows in the average. The header comment promises more than that. And with CP_SortKeys about to keep, per list and key, which value object each song item read (checked against the CDataChanges count and the value's owner), the gap grows: the "first" case would also hit the list's kept column.

I want a cold start on every timed iteration, done while timing is paused. The cheapest way I see that matches "after the library is read" is to replace each song's value of the key with a fresh object holding the same text. I read the text with GetAsString, drop the value with DeleteData, and set it again with SetValue. A new value object has no collation key. The old value object loses its owner when it is taken out of the song, so the cached cell no longer passes the owner check. Probably the change count moves as well. I do this while i_addingToLibB is raised through CSongDatabase::ScMutexFlag, as library loading does, probably to keep it off the edit paths. The text stays the same, so the sort result does not change and only the cost does. Forcing the list's kept values out directly (Forget) would not help, because it leaves the collation keys in the values. It would also skip the real path of new value objects.

Both cases share one loop, so I pull it into a template, TimeSorts, which takes an untimed `prepare` callable. The first-click case passes the renewal. The again case sorts a separate `warm` selection of the list once beforehand, which fills both caches, and then passes a no-op. The warm sort goes through its own selection on purpose. The list-level kept values should carry over to `sel`, and nothing the selection itself remembers should. The header comment needs updating to describe the list keeping the values.

The renewal walks every item, which is 100,000 of them, so it is costly, but it stays outside the timed region. The benchmark itself asserts nothing. Correctness belongs to the selection-sort tests: after a title is edited, deleted, re-given in a new value, or the collation options change, the next sort by the key must follow the new values and not a stale kept column.